The termination test's "search" case types "Welle" into the search window and then waits a fixed 300 ms before sending SIGTERM, assuming the text has reached the field by then. On a slow or loaded machine it may not have, so the test can fail, or pass without testing anything, depending on timing. The test should send the signal only once the search window's station name field really holds the typed text. That way it reliably checks that what the window shows is saved on termination.

Right now `sigtermSavesWhatIsShown` starts the program under xcb on our test desktop. In the "search" situation it calls `m_desktop.type("Welle")`, sets the expected frequency to 10.00, and sleeps 300 ms before it kills the process. That sleep is a guess. The comment above it says the typed text is in the field before the signal comes, but nothing checks this. If the window or the key events are late, the program saves an empty or partial name and the test fails for a reason unrelated to signal handling.

I'd rather observe the field than guess. The project already has an `AccessibilityBus` helper that can find an object by application and accessible name (`pathOf`) and read its name (`nameAt`). It has no way to read the contents of a text field, so I'm adding `textAt`. It calls org.a11y.atspi.Text.GetText over the whole range, from 0 to -1, and returns an empty string when there is no service, on error, or on an empty reply. That empty result works well inside a retry loop.

In the test, the bus only starts for the "search" case, against `m_desktop.display()`. I also set QT_LINUX_ACCESSIBILITY_ALWAYS_ON in the child's environment, since Qt probably won't expose its tree otherwise. I keep the bus as a member so the existing cleanup lambda can reset it after the simulator stops, alongside removing the lock files. The wait itself has two steps. First, `QTRY_VERIFY` until `pathOf("MAREND", {"Station name"})` resolves, because the window may not be up yet. Then `QTRY_COMPARE` until `textAt` on that path returns exactly "Welle". Each step gets a generous 20 s timeout, so slow machines only take longer instead of failing. Once the text is confirmed, the signal is sent as before.